The panel cannot play internet radio. A stream address in an .m3u file is handed to the player as if it were a file; it fails to open and an error is reported. https addresses are not recognised at all. .pls station lists are not taken in. Links or addresses dragged from a browser are refused.

Stream addresses should play wherever files are accepted: in playlists, in drops of links or address-only text, and in names handed over from outside. Connecting must not freeze the panel. The title should show that a connection is in progress, and it should show the station's name from its playlist until the stream names what it plays. When a stream cannot be opened, the problem should be reported once and playback should move on to the next entry.

Today `PlayableName` treats only entries starting with "http://" as addresses, and `MakeTitle` passes the result straight to `player.SetFileName`. For a stream that open fails, because the player expects a file. An existing test even pins that down: a stream address in an .m3u is "an entry the player cannot open". Drops go through `LocalFiles`, which keeps only file URIs, so a browser link is refused at drag-enter. I want one test, `IsStreamAddress`, used everywhere, covering both http and https. `Gather` takes an address as an entry as it stands and records it in the history. `PlayableName` returns it unchanged.

The main choice is where the connection happens. `MakeTitle` runs whenever the display is redrawn in the stopped state. Opening a socket there would block the GUI thread on the network, so an address is only remembered there, in `FChosenAddress`, and any stale player file is cleared. `StartPlay` then creates a `THttpStream` whose `OnReady` callback runs on the stream's own thread. That callback only sets a `TWakeEvent`, `FConnectWake`, which calls `ConnectReady` on the panel's thread. The stream may already be ready before the callback is attached, for example after an immediate refusal, so I check `Ready()` right after constructing it. While connecting, the state is `psPlaying` and the title gets a "接続中… " prefix. `ConnectReady` calls `WaitReady` to raise the connect error if there is one, then hands the stream to the player with `OpenStream` and plays it.

Gapless chaining via `MP3Player1GetNextFile` cannot hand over an address, because the player would try to open it synchronously. It returns "" for a stream so that the normal end-of-play path reaches `StartPlay`, and the panel connects itself.

Failure handling needs care, or a playlist of dead stations would loop forever and flood the user with errors. `EntryFailed` reports an entry once per intake, tracked in `FReportedEntries` and cleared by `DropFiles`. It also marks the index in `FFailedInRound` so it is skipped like a missing file. `StartPlay`, which is the user's action, clears the round, while the internal retry path `StartPlayInRound` does not. A successful play clears it too. File opens in `MakeTitle` now catch exceptions the same way. A failed connection restores `FNowIndex` from `FConnectIndex`, since the index may have moved meanwhile, and advances. Stop, pause, a new stopped-state title and the destructor all call `CancelConnect`, which destroys the stream and cancels the transfer. Resuming while paused during a connect starts the connection again, because the player never opened anything.

For titles, `ReadPlaylist` now fills a `TEntryTitles` map (the .pls names). The panel keeps it and saves it as "Title<i>" keys beside "File<i>". `SongTitle` prefers the stream's own title. When that is empty or is just the address's last path part, it uses the playlist's title, else the address. A new `MP3Player1TitleChange` redraws the title when the station changes what it names.

For drops, `DroppedNames` keeps local files first. Otherwise it takes http/https lines from the URI list. Otherwise, if every non-empty line of the text is an address without spaces, it takes those lines; any other line refuses the whole text. Tests should confirm that ftp links, a bare path and mixed text are refused and the playlist stays as it was. A browser link and multi-line address text should become the playlist and enter the history. A closed loopback address should be reported once and skipped, without blocking later drops.